The test file server serves a Range request even when the range starts at or past the end of the file. Real servers answer such a request with 416 Range Not Satisfiable and a Content-Range giving the file's size. The server should do the same, so that tests of resuming a partial that has grown past the file's end see what a real server would send.

Today the handler clears the ranges only in the conditional case, sets ETag and Last-Modified, and then always installs a content provider for the whole st.st_size, leaving any ranges to httplib. Before setting up that provider, I check the parsed request.ranges. If none of them can hit a byte of the file, the response is 416 with "bytes */" followed by the size, an empty body, and a log line recording zero bytes and the Range header, and the handler returns. I put the check after the name and range strings exist so that Log can use them, and I create the sent counter only on the path that actually streams.

A range is satisfiable when its first byte is non-negative and below the size, or when it is a suffix range (negative first, positive last) on a non-empty file. An empty file therefore rejects every range. A request with no Range header never reaches the check. Of the transfer test's rows that resize big.part past the body's length, the one whose record names a larger file needs this behaviour. The client side probably now refuses such a partial before it asks for a range, but the server should still answer the way a real server does.